The DIB test that writes a BMP to disk also reads the image size back through the fake platform's size reader. That ties the DIB tests to the platform test double. The test should check only what the DIB code writes, so the platform side can change independently.

Right now `WrittenFileIsReadBackWithItsSize` writes the DIB to a per-process temp file and reads it back. It compares the content to `OctetsBMP(dib)` and checks the top-right pixel bytes at offset 54 + 4 * 24 + 18. It then builds a `test::PlateformeFactice`, calls `LitTailleImage` on the path, and expects 7 by 5. That last part tests the platform's image-size reading, not the DIB writer. It is probably in the way of reworking or dropping that reader on the fake platform.

I'll drop the platform part and rename the test to say what it now checks: the file holds the expected bytes. I won't re-parse width and height from the header by hand. The full byte comparison already covers them, and the header layout is pinned by `BmpFileOfATinyPicture`. The temp-file removal and the empty-DIB part that follows stay as they are. I still need to check other callers of `LitTailleImage`. If the reader survives, its coverage should move to the platform's own tests.